The signature-file tests in the framed view still call the view's own handlers directly: the signature tool, Capture and Load. The signature commands are moving out of the view into a separate command target, so these calls bypass the routing a menu click goes through, and they tie the tests to handlers that may not stay on the view. The file also repeats checks that belong with the command target itself. The tests should reach the commands through normal command dispatch and keep only what needs the frame and the real signing library.

Today this fixture drives everything through named handlers on CChildView. SignatureWithStrokes opens the window with view->OnSignature(), and the tests call v.OnCaptureSignatureToFile() and v.OnLoadSignatureFromFile() directly. That worked while the view owned those commands. The signature file work is now moving to a command target reached through command routing, and the neighbouring tests are also moving to open documents and pick tools with OnCmdMsg(ID_FILE_OPEN) and OnCmdMsg(ID_TOOL_TEXT). Going through OnCmdMsg with ID_TOOL_SIGNATURE, ID_CAPTURE_SIGNATURE_TO_FILE and ID_LOAD_SIGNATURE_FROM_FILE tests what a menu click really does. If the view stops routing a command, the test fails, where a direct call would have hidden it. It also stops the test depending on view methods that may go away or become private. I still need to check whether OnCmdMsg returns whether the command was handled. If it does, asserting on that would make the routing explicit.

The next question is what this file should still own. The framed view with the real library and real key files is the only place that can check three things: Capture uses the key the frame finds, Load opens what Capture wrote, and a key that cannot open the record shows the library's own text, translated under German. The test that frame->FindSignatureKeyFile() follows the chosen key, and the one where a long loaded ink string goes into the document as the window shows it, also need the frame. These stay, with only the calls changed.

Other checks do not need the frame or real keys. The table of files Load refuses is one: 20 characters, a capital S, a zero byte, over 1 MiB, empty, a record that decrypts to nothing, three kinds of cut record, and a folder in place of a file. So is the failed write under FileSizeLimit(8) that keeps the old bytes and leaves no stray file behind. So is the enable-state walk through no window, visible without strokes, visible with strokes, and hidden, including "hidden, Load asks and does nothing". These are the command target's own behaviour. Keeping them here would test the same rules twice, through a heavier fixture. I'm dropping them from this file on the understanding that the command target's test covers each case. Before finishing I need to confirm that every case and every expected message text is actually there. With them gone, FileSizeLimit.h and QDir are no longer used here. I should also check whether kNotValid, kEmpty, kIncomplete and kCannotRead are now unused and can go.

In CaptureWithoutAKeyFileSavesNothing, the assertion that v.GetKeyFilePath() is empty reads key state off the view. That accessor probably belongs with the command target now, or may not survive the move. The test does not need it anyway. The outcome it checks is that no file is written, the chooser is never asked, and "Cannot encrypt signature data" is shown with MB_OK | MB_ICONWARNING, and that says enough. So I drop that precondition rather than move it.

The file header comment should say the new split plainly. It should cover what stays here and name what moved: the files Load refuses, a failed write, and when the commands are enabled.

What the remaining tests must pin down is unchanged. Capture writes "signature\r\n" plus the sealed record with the frame's key, and Load brings back the same points and the pen it keeps. A wrong or public key gives exactly the library's text, and the German text under the German language. A loaded ink string reaches the document as the window holds it. All of this must now hold when reached through command dispatch.